Several test fixtures each carry their own identical copy of a helper. It runs a custom body on the worker inside an opened link and reports whether it finished cleanly. The copies can drift apart. The helper should exist once in the shared worker fixture so every test suite uses the same behaviour.

Three test files each define a method that clears the recorded messages, resets `finished`, and calls `worker->StartCustom`. The body it passes runs inside `Guarded`: it opens the link with `Run().comName` and `Run().transferSpeed` and runs the caller's body, and then, outside `Guarded`, it calls `CloseLink`. The method then waits up to 30 seconds for the run to finish and returns whether `UM_OP_DONE` arrived. In one file it sits in an `ExchangeFixture` subclass of `WorkerFixture` that exists only for this method. The cleanest fix is to move it into the base fixture, right beside the operation runner it mirrors, and delete the copies.

The base file may lack the `chrono_literals` using-directive, so I write `std::chrono::seconds(30)` instead of `30s`. I keep `ExchangeFixture` as an empty subclass so the existing `TEST_F` names still compile. The other fixtures need a look to confirm they derive from this base and do not shadow its members. Existing exchange tests are the check: they should pass unchanged, with identical timeout and result semantics.